When the desktop shuts down while a procedure is still waiting on a file, printer set-up or font dialog, that dialog can stay open with its procedure blocked. The shutdown then waits until its limit runs out. Shutdown needs to close every open dialog, along with the windows and the printer, so that waiting procedures get their answer and end promptly.

Today openFileDialog, openPrinterSetup and openFontDialog return nothing. Each one builds its dialog, sets WA_DeleteOnClose, connects finished to the callback and calls open(). After that, the caller has no handle on the dialog. At uninstall the desktop closes its windows and resets the printer, but it has no way to reach a dialog that is still open. A procedure blocked on such a dialog therefore never hears back. I want each opener to return the QDialog it opened, so the desktop side can track it. openAndAnswer already holds the pointer, so it can simply return it. I will also forward-declare QDialog in the header, and the header comment should say that the returned dialog deletes itself once closed.

Because the dialog deletes itself, the desktop must not keep raw pointers to it. It will hold QPointer<QWidget> in a list, drop the ones that have gone null whenever it adds a new one, and delete whatever is left at closeAll, before closing the windows and resetting the printer. Deleting the printer while a QPrintDialog still refers to it would be wrong, so the dialogs have to go first. Deleting a dialog probably emits finished through its destruction path. That needs checking, because the callback is what has to answer the procedure. A test should open a dialog, shut down, and confirm that the waiting procedure receives nullopt or false and returns within the limit.